A member in axial tension that is also bent about both axes does not get the normal member check lines. EN 1993-1-1 gives no interaction of bending with tension, and a tension that straightens the member must not hide its bending. Such a member should get the same biaxial bending lines, verdict and MemberIRMax as the same member without axial force. Both interaction lines should say that the tension was not counted, with the clause reference. The member's own axial force must be unchanged after the check. This should hold for both interaction methods, Annex A and Annex B.

Today BucklingCheck writes the biaxial bending lines (kyy·My,Ed/(χLT·My,Rd) + kyz·Mz,Ed/Mz,Rd and the kzy/kzz line) only when NEd == 0 and both moments are non-zero. A tension arrives as a negative NEd, so a tension member bent about both axes never reaches that branch. It falls into whatever the axial-force paths do with it, and the bending lines it should show go missing. The cause is that "no axial force" is tested by equality with zero, while the code reads tension as a real axial force.

I could widen the condition to `NEd <= 0`. But NEd is used in many places: the flexural and lateral-torsional parts, and probably InteractionFactors, which reads the model to get kyy and kzz, and with NEd = 0 those become 1. Every one of those spots would need to learn the same rule. A cleaner fix is to treat the tension as zero in the model itself for the length of one check. I add a small scoped guard near the top of BucklingCheck, before the result lines are cleared and before NEd is read. The guard saves m.analysis.NEd, sets it to 0 if it is negative, and puts it back in its destructor. That way every return path restores the value, including the early return when InteractionFactors fails. The guard cannot be copied, so nobody restores the value twice. It also exposes Active(), so the biaxial branch can choose " (tension not counted; Ch 6.3.1)" instead of " (Ch 6.3.1)" for both CloseLine calls. Compression and zero pass through untouched, because the guard acts only when the saved value is below zero.

A side effect is that the other branches, such as uniaxial bending, also see no axial force when there is tension. That fits the code standard, but only the biaxial lines get the new wording, so those branches may need a look for a matching note later. The header comment describing the check should also say that tension is checked as no axial force.

The tests should build an IPE 450 biaxial case with NEd = -100 and the same case with NEd = 0, and run both for InteractionMethod 1 and 2. Text lines 1 to 3 should be equal for Y and Z. Line 4 should read " < 1.0 (tension not counted; Ch 6.3.1)". MemberIRMax should be identical between the two cases, and m.analysis.NEd should still be -100 afterwards. A hand check, 356/(0.961·604.2) + 20/98.1 ≈ 0.817, ties the number to the Annex B result. I'll also move the biaxial setup out of the existing no-axial-force test into a shared helper so both tests use it.